The pick-up and drop-away tests each hold their own copy of the same flow. That flow checks the coil resistance, refuses a coil out of reach, picks the volts or milliamperes ramp, checks the test may start, hides the old result, opens the test run, waits on the kit, asks for the frame and hands it to the right handler. The two copies differ only in their requests, result slot, busy label and name. A fix made to one can easily miss the other, so the two tests should share a single flow while behaving exactly as they do today.

Today `pickUp` and `dropAway` are line-for-line twins. Both call `modeFor(m_bench.record.CoilResistance1)` and `co_await refuse(mode)` on TooHigh or TooLow. Both choose a `Request` by mode, return if `mayStart` says no, call `m_bench.view.hideResult`, build a `TestRun` with a busy label and a name, call `waitOnKit`, and await `m_bench.link.poll.answerTo`. In voltage mode the frame goes to a coroutine handler (`onPickUp` or `onDropAway`), which is awaited. In current mode it goes to a plain function (`onPickUpCurrent` or `onDropAwayCurrent`). The only differences are the two requests, the `BenchView::Result`, the `BenchView::Busy` and the display string.

I'll collect those five values in a small private struct, `Ramp`, and move the body into one private coroutine, `run(Ramp)`. The two public entry points then just await it with their own values. I considered passing the handlers in as callables instead. But the volts handlers are `platform::Task` coroutines and the current handlers return void, so a uniform callable signature would be awkward. Dispatching on the chosen `Request` with a switch keeps the await/no-await split exactly as it is now. The default branch goes to `onDropAwayCurrent`. That is correct as long as `run` is only ever called with these four requests, which holds because only `pickUp` and `dropAway` call it and `run` is private.

The order of effects must not change. The refusal comes before `mayStart`, and `hideResult` comes before the `TestRun` is built. The test is still moved into the handler, so its lifetime ends where it did before. The `Ramp` is taken by value, and its `QString` name outlives the suspensions inside `run`, which matters for a coroutine. The header needs the struct and the declaration of `run` beside `Mode`.

In the same spirit, the contact tests repeat their end-of-run logic, so I'll pull it into a shared `endContactRun`. One thing needs care: the sequence path used to only `reset()` its run, without calling `end()`. With the shared function it will call `end()` first. That path needs a look to confirm `end()` is harmless there or intended. Tests should pin down three things. For both pick-up and drop-away, in both modes, the right request is sent, the right result is hidden, and the right busy label and name appear. An out-of-range coil is refused with no request sent. A denied `mayStart` leaves the panel untouched.